The block list gives no sign of which recording a block came from or which channel of that recording it is. When several blocks are loaded from one multi-channel file, they can't be told apart except by name. The list should show each block's source file and, where the recording has more than one channel, its position (for example "channel 2 of 3"). The boxer's overlay view should also draw the live mean of the overlaid traces, so averages can be judged while browsing.

Right now the grid set up in SetupGrid has three columns: the save check, the block name and the traces count. The draw callback puts the check glyph in column 0 and the name in column 1, and treats every other column as the count. GridHeaders holds the three header strings that FitGridToHeaders measures. So I need to add a fourth header, "Recording", set the column count to 4, and change the final else branch to an explicit col == 2 so the new column gets its own branch. The text for that column comes from RecordingText(DataStore, block). It returns an empty string for a block with no SourceFile. Otherwise it returns the file name, with ", channel i of n" appended when RecordingChannels finds sibling blocks. Putting the text in a helper next to RecordingChannels keeps the matching logic in one place rather than copying it into the grid code. Because the header is in GridHeaders, the column width should follow the existing fitting.

The second part is the mean in the overlay. The boxer has a MeanOf hook because the viewers deliberately compute no statistics. Here, in the constructor, I wire MeanOf to LiveMeanTrace from TraceMean.h, passing through the block and the trace indices. If this hook is not set, the overlay simply draws no mean. LiveMeanTrace probably returns null when there is nothing to average, and the boxer treats null as "no mean".

For tests, I'd check that a block without SourceFile shows an empty Recording cell. A single-channel file should show only the file name. Blocks sharing a file and the same trace starts should show distinct channel numbers, each out of the right total. With overlay on and a single panel, the boxer should label the mean "Mean of N", where N is the number of overlaid traces.